The check engine takes sole ownership of its protocol, so a front end cannot keep the protocol beside it or read its counters. The window wants to run its time check on the engine and keep its own received-bytes and check counters bound to it. Both front ends need the protocol to be theirs and to outlive the engine.

Today TimeCheck builds its CheckEngine with a freshly made Rfc868Protocol passed in by unique_ptr. The engine owns it, and nobody else can reach it. The window still runs its own check: it counts rcvCount and rcvBuf itself, bumps checkNo and keeps a checkRunning_ flag. To move the window onto the engine and bind those counters by reference to the protocol's received() and bytes(), the protocol has to be a member of the front end, not hidden inside the engine. So the engine should take a CheckProtocol& and store a pointer, and the front end keeps the protocol.

In TimeCheck that means a protocol_ member declared before engine_. Member order decides construction order, and the engine must get a protocol that is already built. It is initialised from options_.udp, which is declared earlier, so that read is fine. The rfc868 include moves to the header. A test should confirm that UDP and TCP still pick the matching socket kind, and that the engine reads the protocol the front end holds.